When a picture cannot be loaded, BlitImage is supposed to draw a red "ERROR" mark in its place. A picture that never loaded has zero width and height, so the mark covers no area and nothing shows. A missing picture should leave a visible red mark.

BlitImage gets the image with LoadImage and sets the corners from gfxX and gfxY plus image.width and image.height. It then tries DrawHolder. If that fails, it fills a red rectangle and writes yellow "ERROR" text inside those same corners. When the file is missing, width and height are probably zero, so right equals left and bottom equals top. Both the rectangle and the text rect collapse to nothing, and the failure the mark exists to show goes unseen.

I keep left and top as they are and give the mark its own right and bottom edges. I use a fixed size of 32 for a dimension only when it is not positive. A real picture that merely fails to draw keeps its true size. I don't touch right and bottom themselves, because DrawHolder still takes them. A test should point the file table at a missing file and blit it at 100,100. It should check that a pixel just inside the corner is pure red, that the width stays 0, and that the holder is non-null, so the load is not retried.